The entry editor's controls are spread out as loose fields on the main window form. The number, note, kind tabs, editors, timings, duration row, "OK" button, flow line fields and preview lines are all there. On top of that, the start-up sequence reaches into those controls one by one to size, limit and hide them for the connected display. As a result the start-up code knows the editor's internals, and any change to the editor touches several places. I want the entry editor area to be a self-contained unit that the start-up configures once for the display. The behaviour at start-up must stay the same.

Right now `StartupSequence` does a lot of editor housekeeping directly on `MainWindowForm`. `limitFlowLine` sets `flowLine`'s maximum to the line count and hides `flowLine` and `flowLineLabel` when there are fewer than 2 lines. `sizeEditorsToDisplay` copies the hidden `referenceLabel`'s font to `flowMeasure`, `blockEditor` and `scrollEditor`. It wraps the two text editors at the column count via `EditorLines`, fills the reference label with columnCount + 1 'X' characters and fixes the editors' widths to that width plus 18. `applyFrameTimeLimits` raises `flowStep`, `pageTime` and `lineTime` minimums and hides the flow tab. `applyLineRateAndMode` hides the duration row widgets together with unrelated navigation and playback controls. `buildPreviewLines` calls `form.buildLineFields`. None of this belongs to the start-up's concern. It is there only because the form exposes every editor widget as a public pointer.

I'm moving the whole area into its own widget, `EntryEditorPanel`, which builds and owns the controls. It gets three entry points the start-up can call. `setUpForDisplay` takes a `DisplaySetup` with line count, column count, lower-case permission, offline mode and frame time. `limitTimings` takes the change-time minimum, the flow-step minimum and whether to hide the flow page. `applyLanguage` takes the language code. The form keeps only an `editorPanel` pointer of the new type, and its editor field list and the helper builders (`spin`, `textPage`, `scrolling`) go away from the form file.

I could have kept the fields on the form and just moved the start-up helpers into a free function. That would leave the editor's widgets public and scattered, and it would not give the editor its own language state or a `lineFieldsBuilt` signal. A real widget with accessors keeps the existing names reachable (`commitButton()`, `kindTabs()` and so on) for the entry editor logic while hiding construction.

Ordering needs care. The start-up used to size the editors right after applying the language texts, and it limited the flow line there too. Now all of that happens inside `setUpForDisplay`, which runs from `buildPreviewLines` later in the sequence, after `applyFrameTimeLimits` has set `shell.frameTime`. I need to confirm that nothing between those points depends on editor width or the flow line maximum. `limitTimings` now runs before `setUpForDisplay`, so the panel must not let the later call undo those minimums. Offline mode used to hide the duration row in `applyLineRateAndMode`. That list shrinks to the non-editor controls, and the panel hides the duration row itself from `DisplaySetup::offlineMode`. I need to check that `offlineMode` is settled before `buildPreviewLines` runs. The one-line display case still has to hide the flow line spin box and its label.

Other places need updating too. `giveInitialValues` disables "OK" through `editorPanel->commitButton()`. `applyLanguageTexts` forwards the language code to the panel. Every other user of the old form fields (the entry editor and probably the sequence code using preview lines) must move to the accessors, and `flowLineFields`/`previewLines` now come from the panel. `m_c.lineFieldsBuilt` is still invoked after setup, but the panel also emits a signal, so I should avoid double handling.

Tests should pin down the behaviour after `setUpForDisplay`:
- `flowLineFields` has lineCount − 1 entries and `previewLines` has lineCount.
- The flow line maximum equals the line count, and the spin box and its label are hidden for a single line.
- The editors wrap at the column count and have equal fixed widths.
- The duration row is hidden in offline mode.
- The timing minimums from `limitTimings` stay in place after setup.
- The flow page becomes invisible when asked to hide it.